When the inside depth palette is enabled, the PixelVector constructor still reads and stores the inside cycle mix colours, even though those colours are unused in that mode. They should be read only when the inside depth palette is off, so the built state matches what rendering uses.

Right now the PixelVector constructor always walks cycleColors. For each entry it appends eight doubles to cycleMix_: the three background bytes, the background opacity, the three foreground bytes and the foreground opacity. It does this no matter how settings is configured. When settings.usePalDepthInside is true, the inside colouring probably comes from the depth palette rather than from these mix colours. In that case cycleMix_ is filled with data that is never meant to be read. That wastes work, and it leaves a non-empty vector that later code could wrongly treat as active.

I'll wrap the loop in a check on !settings.usePalDepthInside and add a comment saying why. With the flag set, cycleMix_ stays empty. The outside colour setup that comes after the loop does not change. I still need to check that nothing reads cycleMix_ when the depth palette is on, since an empty vector would break any indexing into it. A test should build a PixelVector both with and without the flag and check that cycleMix_ has eight entries per cycle colour only when the flag is off.